The sample-data play tests only cover a damaged font file. They check that the game's own face falls back and that the file is named once. Nothing shows that an intact font file is registered while the game runs, removed again at exit, and never reported as unreadable. So a registration that always failed would pass unnoticed. For the damaged case, the tests do not show that the file's own face falls back too, or that the menu's texts, measured in the fallback face, still fit their boxes. Both cases should be covered so font loading regressions show up.

Today `DamagedFontFile` damages `data/pak/fonts.pak`, starts the game and reaches the main menu and the new-player dialog. It checks only that `FontFileForFace(GAME_FONT_FACE)` resolves to `kDefaultFallbackFont`, then counts the log lines that name the file. That proves the fallback is used. It does not prove the file's own face was never registered. It also cannot tell a damaged file apart from a registration path that is broken for every file. An intact-file test gives the contrast.

I'll add a plain `TEST_F` on `SampleDataPlayTest`. It starts the game, reaches the main menu and asks which file backs the sample font's face. The sample file is a copy of DejaVu Sans, so I'll keep that face name in a local constant rather than repeat the string. I'll compare the result with the work folder's `fonts.pak` using `fs::equivalent` with an `error_code`. The returned path may differ in form from the one I build, and a missing path should fail the expectation rather than throw. After `CloseWindow` and exit code 0, the same face should resolve to the fallback again, which shows the registration was undone at exit. No log line should start with `Font unreadable=`.

In the damaged test, I'll also assert that the sample face resolves to the fallback, not just the game's face. After the window closes, I'll call `ExpectEveryTextInItsBox()`, so the menu's texts measured in the fallback face are shown to stay inside their boxes. The test name changes to say the texts are drawn in the fallback face, which is what it now checks.

Elsewhere, `AddFontResourceW` currently calls `stat` on the path before the font reader sees it. I'll make it open the file with `O_NONBLOCK` and inspect it with `fstat`, so a pipe or device cannot block the start. "missing" stays the reason for `ENOENT` and `ENOTDIR`, and `errno` is saved before `close`. The header comment for `LogUnreadableData` should also list a font file that cannot be registered among the data it reports.